The fault-trial harness runs the clean run and every injected-error run in the test process, and forks a child only for the kill trials. That rules out commands that need process-wide state of their own. A command that must build its own QApplication, for example, cannot be run many times in one process, and the parent test may not hold one at all. I want a way to ask the harness to run every trial of such a command in a separate child process. Setup and snapshot should still run in the parent, and failures should be reported just as they are today.

Right now run_fault_trials calls setup and snapshot, then makes the clean run in the parent through writing_calls, which records the list of writing calls. For each call n and each error in t.errors, it sets a write fault hook in the parent that returns err on the n-th call, runs run_reported, clears the hook and checks the snapshot. Only the kill trials fork. That child installs a hook that raises SIGKILL on the n-th call, and the parent only looks at the exit status. So anything the command leaves behind in process state stays around between trials, and a command that needs something like a QApplication created fresh in its own process cannot be tested here.

I will add a bool in_child to FaultTrials, defaulting to false, with a comment: setup and snapshot stay in the parent, and on_failure gets only the reported text. When the flag is set, the clean run and every error run go to a child. Kill trials always forked and keep doing so.

Rather than write a second copy of the fork code, I will generalise the kill child. A small Run struct holds reported, calls and killed. fault_at(calls, n, err, kill) builds the hook: it appends each call name to calls, and when the count reaches n it either raises SIGKILL or returns err. n = 0 never matches, so it works for the clean run too, and that lets the clean run record its own calls. The clean run then needs no separate writing_calls path. run_here installs that hook in the parent. run_in_child forks, runs the command with the hook and writes back through a pipe: the reported text, a NUL, then one call name per line. The parent reads until EOF, retries on EINTR, waits for the child, sets killed from WTERMSIG == SIGKILL, and otherwise expects a zero exit before parsing the text. If the child dies by SIGKILL, the pipe just closes early and the partial data is dropped. The old kill child exited with 3 on a reported failure. Now a report travels as text, so any non-zero exit, such as 4 for a failed write, counts as the child breaking down. Call names must not contain newlines; they are short identifiers, so that is probably fine.

Some details matter. I flush stdio before fork so buffered output isn't written twice. The child ends with _exit so it never runs the parent's atexit handlers or GoogleTest teardown. Pipe, fork or waitpid failures become ADD_FAILURE and return an empty Run. In the clean run that shows up as "the command makes no writing call". It no longer returns early, which is the old kill-path behaviour. Expectations raised inside the child are lost to the parent's GoogleTest, which is one reason on_failure can only see the text. The parent also has to close the write end before reading, or the read never reaches EOF.

The clean call list is now clean.calls, held by reference, and writing_calls might end up unused here. I need to check whether anything else still calls it. The header comment example also needs rewriting to show fields assigned one by one, since that is clearer with the new member.

For tests: a command run with in_child = true should give the same counts as with the flag off. Process state the command creates must not reach the parent; a global counter bumped by the command should stay unchanged in the parent. The call list recorded in the child must match what the parent would record. And an error reported in the child must reach on_failure with the same text.